The published timetable site offers .ics calendar files for every class and teacher. A lesson of the day that has no bell time set is silently left out of those files, so a phone calendar can quietly lack the afternoon. The index page should tell readers which lessons (for example 第5节、第6节) are missing from the calendar files, and say nothing when every lesson has a bell time.

Right now SiteFiles hands SitePages a SiteContent that carries the school, the calendar, the change notice, the publish time, the base URL and whether calendar files are written. The index only says that the .ics files exist. Any lesson number with no entry in calendar.bells is dropped from the files without a word. The site code can't warn about this because nothing tells it which lessons lack a bell. I'll add a list of those lesson numbers to SiteContent, filled by LessonsWithoutBell in SiteFiles only when calendars are written (otherwise an empty vector). The index then appends a note inside the calendar bullet. I'm passing the list in rather than working it out inside the page code so the page code stays a plain renderer. Tests can also set the list directly.

In the page test, the Pages helper gets an optional withoutBell vector that it passes on. The test pins down two things. With the default empty list, "没有作息时间" must not appear. With {5, 6}, the index must contain "第5节、第6节没有作息时间，日历文件中没有这些课". Separately, the demo-school day count needs to be checked again against how the term's weeks are counted.